The editor window test that covers leaving without saving only fully checks the Cancel button. The close box and Escape paths are exercised on an unedited two-slide show, and only the open flag and restored name are checked. Nothing shows that those two exits also keep slide edits in memory or hide the window. All three ways out should be held to the same expectations, so that a regression in any one of them is caught.

Right now the test opens a four-slide numbered show, clicks cell 0 and then control 13, which probably deletes a slide. It fakes a save dialog by setting `activeCss` to "renamed.css", then clicks 23 (Cancel). It checks that the editor is closed, the name is back to "trip.css", the show has 3 slides and the window is hidden. The loop that follows covers the close box and Escape, but it opens a fresh two-slide show, makes no edit, and checks only `editorOpen` and the name. The claim that they "leave the same way" is therefore only half tested.

I'd rather run one scenario three times than keep a special case plus a weaker loop. I'll make an array of three `std::function<void()>` callables: click 23, `editor_->close()`, and an Escape key click on the grid. Each pass opens the four-slide show, makes the same edit, sets the fake name, calls the exit, and runs all four expectations. A bool loop can't express three cases cleanly, and a callable table keeps the body shared. That needs the `<functional>` include. The test name and a short comment should state the shared behaviour.

One edge case is that each pass reopens through `openOn`. The earlier loop already did that after a prior exit, so reopening after leaving is probably fine, but it still needs a look for Escape, which has never followed an edit. The expectation of 3 slides after the edit has to hold for every exit, so that is exactly what the test should pin down.